When an OTLP export fails because the connection is refused or closed without an answer, the warning the exporter logs can end up with a doubled full stop. The error text may already end in one before " Further failures are not logged" is appended. Each such failure should produce one warning whose reason ends in exactly one full stop, whatever the underlying error text looks like.

The exporter logs a warning of the form "Warning OTLP export to …" with the failure reason, then a note that further failures are not logged. The reason comes from transport error text. Some error texts probably already end in a full stop and others do not. Joining them blindly gives ".." or leaves no stop at all. I want to trim any trailing stop from the reason and add exactly one before the suffix. A simpler fix would strip the suffix's own leading stop, but that fails when the error text has none. Error text that ends in several stops, or in whitespace, probably needs the same trimming, and I should check how the message is built.

In the refused-or-closed test, two exporters each fail once. The test should pin down that the captured exporter log holds exactly two lines. Each line must start with "Warning OTLP export to " and contain no "..". It must also contain ". Further failures are not logged". That covers both a connection that is refused and one that closes without answering. The log-capture helper, ExporterLogLines, has to exist in the fixture.